The main window test for Esc only checks that the window hides and that lastWindowClosed fires once. It never shows that the program actually ends. Esc pressed from the line edit, the report list or the button should close the window and end the application's event loop with exit code 0. The test should prove this, and if Esc has no effect it should fail within a few seconds instead of hanging.

Today the test focuses one of 编辑框1, 超级列表框1 or 按钮1 and calls QTest::keyClick on that widget. It then counts lastWindowClosed with a QSignalSpy. No event loop runs, so the quit that follows the last window closing has nothing to end. The signal fires, but nothing shows that QApplication::exec would return. A key sent straight to a widget also probably skips part of the route a real key press takes. I want to send Esc to window_.windowHandle() instead, after the window is active and the focus is set. I do this from a zero-delay single-shot timer so the key is handled inside QApplication::exec. The test then expects exec to return 0. To keep a broken Esc from hanging the test, a single-shot guard timer calls QCoreApplication::exit(3) after 5000 ms, so that failure shows up as a wrong code. Each of the three focus cases shows the window again and runs exec again. With the spy gone, QSignalSpy is no longer included and QTimer is.

The fetch tests should send Esc the same way, through window->windowHandle(), and should wait for the window to be active first. The ItsOwnButtonDoesNothing test should act only on request 1. I also want to simplify closeEvent in MainWindow. It should only set closedDuringFetch_ and should stop clearing WA_DeleteOnClose. I expect that deferred deletion already waits for the event loop the click came from, so deleteAfterFetch_ can go. The closed-while-fetching tests should confirm this, including the nested case.